In tree_menu, options 17 to 20 print only the finished traversal sequence. Someone learning how the stack-based walks work cannot see the pushes, pops and top reads, or the level-by-level progress, that produce it. I would like to be able to start tree_menu with --trace and have each traversal show those steps before the sequence, while the sequence itself prints exactly as it does now. Also, with --draw the tree picture is drawn at a fixed size. On a small terminal its first line scrolls away before the menu prompt appears, so the picture and the prompt are never on screen together.

Today ShowTraversal prints the heading, calls the traversal (PreOrderTraverse, InOrderTraverse, PostOrderTraverse or LevelOrderTraverse), and then prints the closing rule. There is no way to see the walk's inner steps. The traversals are being rebuilt on top of walk functions that report to a WalkWatch: a visit for each node, a step after each push, pop or postorder GetTop, and a level callback for the level-order walk. So the information is available, but the menu has no way to ask for it. DrawT calls DrawBiTree(T) with no size at all, so the picture ignores the terminal and the menu rows that follow it.

For tracing, I pass ShowTraversal the matching walk (PreOrderWalk and so on) next to the traversal. When a file-level g_trace is set, it hands the walk and T to TraceWalk from trace.h, and then calls the plain traversal as before. I could instead run a single walk with a watcher that both prints the steps and prints each visit. I don't, because the visits would then be interleaved with the step lines, and the sequence would no longer stand on its own line as it does without --trace. Running two separate walks keeps the normal output the same whether or not tracing is on. It also avoids any nesting: the postorder walk shares a global PostWalk state, and its watcher must not start another postorder walk. Running the trace walk to completion before the traversal respects that.

The flag has to get through the command-line parser. I add a fourth field to CmdKnown, which is probably what allows --trace for this program. I set it true here, and queue_menu's initializer gets false. g_trace is copied from opt.trace just after ConsoleInit. For the picture, I read GetTermSize from termsize.h and pass DrawBiTree the screen width and the rows left after MenuRows of kMenu. That way the picture's top line and the prompt fit together. DrawQueue gets the same treatment in queue_menu. The height can become very small, or even non-positive, when the window is shorter than the menu. DrawBiTree's cutting logic has to cope with that, and I still need to check how it does.

Tests should cover DrawBiTree at given sizes. The 80 x 7 case is what an 80 x 24 screen leaves above this 17-row menu, and there are exact fits where the footer takes the last row. Deep chains should get narrower indents when that shows more levels, and a short screen should fall back to a line per level. For tracing, a test should check that the sequence line is identical with and without --trace, and that the steps come between the heading and the sequence, including for an empty tree.